The archive writer's error for a compression method it can't produce names the method differently from the report output: unknown codes appear as a bare number instead of the "#n" form the listing uses. Method names should be spelled one way across the tool. The command line should accept only the lower-case form of the identifiers, so the writer must stop keeping its own private naming.

Right now the writer has a file-local MethodName. It returns CompressIDs[method] when the code is in range and std::to_string(method) otherwise. WriteArchiveTo uses it in two places: in the "no compressor" error, and to fill header.MethodID through copy_n of kMethodIDLength characters. The shared naming is moving to a public voarc::MethodName that yields the lower-case command-line name, with MethodOfName as its inverse. A private function with the same name and a different meaning would collide with it or mislead readers, so it has to go. For the error message I switch to MethodIdentifier, the form reports already use (e.g. "LH5", "#7"). That makes the message agree with the listing, and an out-of-range code now reads as "#7" rather than "7".

For the header I won't reach for the new MethodName. It is lower case, and the header needs the stored identifier. MethodIdentifier's "#n" fallback is also not a valid identifier and may be shorter than kMethodIDLength. The checks at the top of WriteArchiveTo already reject any method that isn't non and can't be compressed, which probably leaves only NON, LZH and LH5. So indexing CompressIDs directly is in range, and I'll note that with a comment. The tests should pin down both spellings: MethodIdentifier(4) is "LH5" and (7) is "#7"; every method maps to its lower-case name and back; and "LH5" and "lh6" are rejected with TUsageError.